The policy finder is getting a kept order of policies, held in step by triggers, so that sorting by client name and by use no longer has to be computed for every row as the list is read. On PostgreSQL the operators' logins cannot read that kept order today. They also must never write it: every change an operator makes should still update it. The trigger functions that keep it should resolve names the same way the existing guard functions do. They should read the schema's own tables, never a session's temporary table with the same name.

Right now the access setup for PostgreSQL builds a fixed list of grants in kGrants, a std::array of 23 entries, all for kCaptureRole. It then adds the roles, the grants and the functions, and ends with one hard-coded DO block, kPostgreSqlGuardPaths. That block loops over the functions in current_schema() named in a literal IN list of eight guard names: polizas_server_now through refuse_services_of_cancelled_policy. For each one it runs ALTER FUNCTION … SET search_path = schema, pg_temp, so an unqualified name inside the guard never resolves to a session's temporary table first.

The kept order needs two things from this file. The capture role needs SELECT on policy_order, because the finder's list now joins it for the client-name and use sorts. It should get SELECT only: the operator tests expect INSERT, UPDATE and DELETE on it to fail with "permission denied for table policy_order". Even so, an edit and a cancellation by a capture operator must leave every row matching KeptClientNameSql and KeptPeakUseSql. So the functions behind the triggers probably run with rights the login lacks, and they want the same pinned search path the guards get. The list of names is baked into a single string constant. I could append the new function names to that literal, but the triggers and their functions probably belong with the rest of the kept-order code. I would rather not have this file know their names.

So I turn the DO block into PostgreSqlFixedSearchPath, which takes a vector of function names and builds the same statement with a quoted, comma-separated IN list. The guard names move into a plain kGuardFunctions array, and PostgreSqlAccess passes that array where it used to push the constant. The resulting SQL for the guards stays equivalent, and the kept-order code can probably call the same builder for its own functions. I still need to check that it is reachable from there and not trapped in the anonymous namespace.

The edge cases are in the builder and in the array. The names are quoted by plain concatenation with no escaping, which is fine only because callers pass fixed identifiers. An empty vector would produce "IN ()", which PostgreSQL rejects, so callers must always pass at least one name. The array's size has to become exactly 24. A size larger than the initializer count would value-initialize a Grant with empty views and emit a broken GRANT, while a smaller one would not compile. The new grant goes last, after host_transaction, with a short comment saying the triggers keep the table and operators only read it.

Tests should pin down that a capture operator's edit and cancellation leave policy_order with one row per Poliza_Servicio and no row differing from the computed client name or peak use. They should also check that a plain connection as that role is refused each write to policy_order. On SQLite, opening a database made before the table existed should create and fill it once, and keep it in step after later updates to services and client names.